When the shake library is preloaded with IPCLAB_SHAKE_COUNTER set, every process that loads it takes a number from the counter file. That includes processes that never fork, such as a cat reading the output. Their numbers depend on incidental pipeline helpers, so a series of runs under tools/outcomes or tools/check no longer gets the same choices for the same seed once such helpers come into play. Only processes that actually fork through the library should use up numbers from the series, and the documentation should describe the counter that way.

Today the constructor `start()` reads IPCLAB_SHAKE_COUNTER and calls `take_process_number` at load time. It then seeds `state` as the base hash XORed with `process_number` times a fixed multiplier. Every process that loads the library therefore advances the counter, whether or not it ever calls our `fork()`. A reader like cat in the pipeline consumes a number. Whether it does so, and in what order, has nothing to do with the program under study, so the number each forking process receives shifts and the "same seed, same choices" promise weakens.

I plan to move the numbering into `fork()` and guard it with a new `numbered` flag, so it happens once, at the first fork. The constructor keeps `state = base`. The first fork then XORs `process_number * 0xd1342543de82ef95ULL` into `state` before drawing from `next_random()`. Since nothing draws from the generator before that point, the resulting stream is the same function of base and process number as before; only who gets a number changes. I could instead filter by program name or skip the counter in some processes, but "takes a number only when it forks" is the property that actually matters and needs no configuration.

There are edge cases to think through. A forked child inherits `numbered == true` and the parent's `state`, so it does not take its own number. Its choices follow from the inherited state and `child_of_shaken_fork`, which I still need to check matches how the child path worked before. With no counter set, `process_number` stays 0 and the XOR is a no-op. The early ENOSYS return comes before numbering, which is fine. The header comment should say that processes forking with the library are counted. A test should run a pipeline with a non-forking reader and check that the counter only counts forking processes and that the same seed reproduces the same choices.